Centred broken text is measured twice. breakAtBlanks measures each candidate line while it breaks the text, and then drawBrokenText measures every line again to centre it. Even text that fits on one line pays for this. Drawing should reuse the widths the breaking already worked out, to make painting cheaper.

Today breakAtBlanks returns a QStringList. For each piece with a word after the first word it calls horizontalAdvance on line plus blanks plus word, and drops that value once the piece fits. drawBrokenText then calls horizontalAdvance on every line again when it centres horizontally. I want the function to return each line together with its advance, blanks included, because centring has to count leading and trailing blanks. I considered caching inside drawBrokenText, but only the breaker ever holds the measurements. I also add an early return: if the whole text is no wider than the width, one measurement settles it as a single line.

The catch is knowing when the running advance is still valid. Appending blanks to a line that has no word yet, or starting a new line with a lone word, leaves the line unmeasured. I track a flag for this and measure such lines only when they are emitted. Some tests compare against QStringList, so they need to map the result to its texts. They should also check that every advance equals horizontalAdvance of that line's text, and this covers the single-line shortcut too.